A few lines in the geometry helpers, including the `PerpendicularFoot` declaration, run past the project's column limit. Running the formatter therefore rewraps them. The code should already match the formatter's output so that style checks pass and later diffs stay free of formatting noise, with no change in behaviour.

The `PerpendicularFoot` declaration in the header puts every parameter up to `double PX,` on its first line. That makes the line slightly too long for the column limit the rest of the file follows. The definition has the same problem. In the source file, the long-double expressions in `Hypot`, `PerpendicularLine` and `SolveLinear2` are also single overlong lines. Nothing is wrong with the logic. The lines only break the formatting rule, so a formatter pass keeps rewriting them.

I'll rewrap at a parameter boundary, moving `double PX` down next to `double PY`. The continuation stays aligned under the opening parenthesis, matching how `LineIntersection` and `PointInRect` are already wrapped. The declaration and definition should end up with the same layout. For the casted arithmetic, I'll break after the opening of `static_cast<double>(` (or after the `=` for `d` in `SolveLinear2`) instead of splitting inside the sums. No signatures, parameter order or computations change. Existing tests should pass unchanged, and the formatter should report nothing left to change in these files.